The draw queue includes the full application header just to ask whether the engine is suspended. That ties graphics code to the whole engine and makes it awkward to build and test the queue on its own, with no engine. The queue should depend only on the narrow engine state it actually reads. It should still work when constructed with a null engine. Its layer capacities should be checked at compile time against the size of the entry block.

Today `CDrawQueue::ClearLayers(u32 mask)` reads `m_engine && m_engine->IsSuspended()` directly, which is the only reason the file includes the application header. Sprites and other graphics objects are moving to a small set of engine accessors that each take a possibly null engine and return a neutral value. `EngineSuspended` is one of them, so I'll route the suspended check through it and drop the application include in favour of the accessor header. With a null engine the accessor should answer false, the same as the current short-circuit. A test fixture already builds a queue with `nullptr`, so that path matters.

While I'm here, I'll add a `static_assert` that eight layers of 256 entries plus one of 100 equal `kTotalEntries`, so a capacity change can't silently overrun the block. Tests should pin that layer 3 stops at 256 and layer 8 at 100, that later adds are dropped while still reporting 1 in the low byte, and that neighbouring layers stay empty.